The process layer cannot yet do several things the rest of the app needs. Arguments or program names with an embedded NUL byte would be cut short where the NUL falls, so a different command than asked for could run. Killing a child leaves anything it started still running, and those processes can hold its output pipe open. A caller also cannot ask whether a child has ended, or wait for it with a time limit. Callers such as the file manager reveal need a firm bound instead of waiting as long as a helper takes.

Today spawning hands the program and its arguments to the operating system as C strings. A std::string can carry a NUL in its middle, and the exec call only sees the text up to that NUL. So "/bin/sh\0-ignored" would run /bin/sh, and a "-c" script with a NUL after the touch would run only the touch. Callers have no sign that anything was dropped. I want spawn to check the program and every argument first and refuse with EINVAL, so the error reads "Invalid argument (os error 22)". It must do this before it forks, so no child exists afterwards and nothing the command would do has happened.

The second gap is killing. Calling kill on a child ends that one process. A shell that backgrounded a sleep leaves the sleep running, and the sleep still holds the stdout pipe, so a reader of that pipe never sees its end. The fix I want is an option to start the child in a new process group, set as group = ProcessGroup::New in SpawnOptions, plus a kill_group call that sends SIGKILL to the whole group. An ordinary child would otherwise share the caller's group, and killing that group would hit the caller too, so tying the group to a spawn option seems right. Once the child has been waited for, its pid and group id may be reused, so kill_group then has to do nothing and still report success instead of signalling a stranger. The implementation probably needs to track that state.

Third, callers need to ask without blocking. has_exited should report whether the child has ended. wait_for should take a duration and give back either nothing, meaning still running, or the exit status. Both must reap the child when it has ended, so that a later wait or kill sees the same state. A child killed by SIGKILL should report 137, just as wait already does. A plain exit code such as 4 should come through as-is. I lean toward one status type shared by both calls so they stay consistent. The file manager tests in another file want a reveal bounded at a few seconds against a lasting xdg-open, which is probably what wait_for is for. How those callers use it is a separate question.

The edge cases are these. A child that ends quickly must not be missed by wait_for, so the quick "exit 4" case checks that. A short wait_for on a running sleep must come back empty, not as an error. For the NUL test, a NUL that arrives through an extra positional argument (marker + '\0' + "-other") must be caught too, not just NULs in the program or in the script.

Other files move with this. The embedded yt-dlp test that expected "Text file busy" goes away, since replacement now swaps the file instead of writing over it in place. The files tests add cases for hard links and for replace_private_file. I will leave those to their own tests here.

The tests in this file should pin down the following. Each NUL case fails with exactly the EINVAL text. Afterwards waitpid(-1, nullptr, WNOHANG) gives ECHILD and the marker file does not exist. For groups, I read "started" through a LineReader, call kill_group, and wait gives 137. The pipe then reaches LineEnd, which proves the grandchild is gone, and a second kill_group still succeeds. For polling, has_exited is false before the kill and true after, wait_for gives nullopt and then 137, and the quick exit gives 4.